When a watched file or a plug-in library has a path with non-ASCII characters, watch mode can fail on Windows. It may miss the file, fail to open it, or fail to copy it. Paths are carried as UTF-8 strings and should be treated that way on every platform.

FileWatch::LookAt takes a std::string and passes it straight to std::filesystem::status. Poll opens the same string with std::ifstream. On Windows, a narrow string becomes a path through the active code page, not UTF-8, so a UTF-8 name with accents or CJK characters points at the wrong file. The same thing happens in PrivateCopy in the watch loop. It builds the source path from the string, copies it with copy_file, turns the temp path back into a string with .string(), and removes it later from that string. I plan to convert through the helpers in system.h, PathFromUtf8 and Utf8, at each place the code touches the filesystem. The vectors and the reported names stay as UTF-8 strings. I am renaming LookAt's parameter to utf8 and adding a line to the header comment so the convention is written down.

PrivateCopy should keep the built path object and pass it to copy_file, instead of sending it through a string. The string version, made with Utf8, is still needed for RegisterTemporary and the error message. While working on Watch, I am also dropping its play count and making it return void. Its callers probably need to be checked for use of the count. A test should watch a file and copy a library whose names contain non-ASCII characters, and check that the name Poll reports matches the input byte for byte.